Forward adjustment of a whole market is slow and memory-hungry. Each stock is handled one after another, and the bars as traded are copied into a second vector so they can be kept. Publishing needs the traded histories only long enough to write them out. The adjustment should run on several threads and should stop holding a second copy of every stock's bars.

Today adjustMarketForward loops over the stocks serially. For each one it works out the steps from the sources, counts it as adjusted or without a source, and copies s.bars into s.tradedBars before replacing the bars with the forward-adjusted ones. That copy doubles the bar memory for every adjusted stock. The previous closes and factors also stay on the stock after they have served their purpose. My plan is to take an optional callback that sees each stock just before it is adjusted, on the thread doing the work, plus a jobs count for parallelFor (0 meaning one thread per processor). The publisher can then write the traded history straight from the callback. I prefer this to keeping tradedBars and running in parallel anyway, because the copy is the real cost.

Each stock fills its own summary slot, and I sum the slots afterwards, so the counters need no atomics. The previous closes and factors get swapped away so their memory is really freed. A callback that touches shared state has to do its own locking. The publisher also has to adjust before it builds the composites. A test should run two threads and check the first close each callback sees. It should also check the adjusted closes, the counts, that previous closes end up empty, and the case with no sources where a layout's previous closes act alone.